The LZH decoders and the inflater each carry their own copy of the match-copy routine. The LZH copy falls back to a byte-by-byte loop for short distances, and the inflater's does not. We want one shared, fast implementation that every decoder uses, so the two copies stop drifting apart and LZH gets the quicker short-distance path.

Right now OutputWindow::copyMatch takes the cursor by reference. It copies 16 or 8 bytes at a time for distances of at least 8, and copies byte by byte below that. Inflate has its own near-identical copyMatch that returns the new end, special-cases distance 1 with memset, and for other small distances seeds 8 bytes and then repeats the pattern at a multiple of the distance. Both can write past the end of the match; the inflate comment says up to 15 bytes. Keeping two versions means the faster one never reaches the LZH paths.

I'll move the inflate version into a common header as archiver::copyMatch and delete both originals. It returns the cursor rather than taking a reference, so each LZH call site (dynamic Huffman, static Huffman, the ring copy) becomes `cursor = archiver::copyMatch(...)`. The lengths are still clamped to `limit - cursor` first. The open question is whether the LZH output buffer allows the same overrun slack as inflate. This matters most for the small-distance branch, which always writes 8 bytes even when the length is shorter. That still needs a look. Tests should cover distances 1, 2–7, 8–15 and 16 and up, matches cut short at the limit, and the ring case where the distance equals the ring size.